The rux vault test file does not follow the project's formatting conventions. The test's own header is not listed first, as a file's own header should be. The gtest include sits in the wrong group. The trailing comments on the Ramp declarations in the VersionOneFiles test do not line up. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

This test file includes the header it tests, rux_vault.h, in the middle of the project includes. It puts gtest after the standard library block. The project's formatter wants the file's own header first, then angle-bracket third-party headers such as gtest, then the standard headers, then the remaining project headers. Other files in the same sweep follow that order. The histogram test, for example, puts its own header first and then gtest and the system headers ahead of the standard ones. Separately, in VersionOneFiles the comments after the x, t and a declarations sit one or more columns off from the comment on value. The formatter aligns trailing comments to a single column, so those lines need respacing.

This is purely a layout change. The set of includes stays the same, and no test logic, values or expectations move. The only risk is that putting rux_vault.h first exposes a missing include inside that header. If so, the build should report it, and the fix belongs in the header. No new test is needed. The existing tests should simply still build and pass.